There is no way today to evaluate several aircraft against pavements at the same time. The input window holds a single aircraft. Its charts are drawn only from what that window contains. The File > Fleet Evaluation... menu entry needs to open a fleet window in which the user can collect aircraft, including the one currently typed in the input window, choose aircraft from the library, and open any aircraft's chart on a chosen pavement without disturbing the input window. There should only ever be one such window. Exiting the application must warn about unsaved pavements in it, just as it warns about an unsaved aircraft document.

At present AppShell owns the input window, the chart commands, the aircraft document and an optional about window held in a QPointer. Exit asks the document whether its changes may be discarded, then deletes the about window, the chart window and the input window in turn. The input window already has a fleet action, since the test looks up "actionFleetEvaluation". Nothing is connected to it, so the menu entry does nothing.

I plan to add an AppShell::fleet slot that builds the FleetWindow the first time it is called and, on every call, shows it, raises it and activates it. That covers the "one window only" requirement. The window is held in a QPointer and has WA_DeleteOnClose set. Once it asks about its pavements and closes, it deletes itself and the pointer becomes null, so the next trigger builds a fresh one. The FleetWindow should not depend on the shell or on ChartCommands directly. It gets a Hooks struct with four entries. The first hook is library choice, which goes through chooseFromLibrary and needs the MessageBoxes, so I keep a messages_ reference that is initialised in the constructor. The second hook hands over the input window's current aircraft as a FleetAircraft, built from its texts, the name box and its source. The third hook opens a chart. The fourth is the application version.

The chart hook is the part that needs more than wiring. ChartCommands::onScreen reads input_->texts() and input_->aircraft() itself, which would overwrite or read the input window's own aircraft. I will split the drawing into drawOnScreen, which takes the boxes and a record and returns whether it succeeded. onScreen then passes the input window's data, and a new public onScreenWithPavement passes the fleet aircraft's boxes with a fresh AircraftData. Only if drawing succeeded and a chart window exists does it open the evaluation panel on the given first value and thickness. When drawing fails, the user has already been told through the error box, so nothing else is done. The choice would be simpler inside FleetWindow, but reaching into the input window would break the rule that the input window keeps its own aircraft.

For exit, the document check still runs first. After that, a fleet window that exists is asked mayDiscardChanges, and exit stops if the answer is no. The fleet window has to be deleted before the input window goes away. The destructor also has to delete it, since a window still open at destruction would otherwise outlive the shell. Deleting through a QPointer that is already null is a harmless no-op.

The tests should check several things. Triggering the action twice leaves one visible window. Adding the input aircraft copies its name and texts exactly. Closing the window nulls the pointer. Exit asks about unsaved pavements. On the chart side, a test should confirm that onScreenWithPavement opens the panel with the given first value, fills the table from the other boxes, draws a reading, leaves the input texts unchanged and shows no messages, for both chart kinds.